Today a model's option lists, its channel-table check and its shortest scan interval can only be reached through a live driver. Each driver constructor fills `options` itself and forwards a long row of methods to its protocol namespace. The Fluke 1586A, Fluke 159x and M320 drivers all do this. Pages that only want to know what a model offers should not have to build a driver. Adding a family should mean touching only its own folder plus the factory table. I want each driver to answer these questions from the model's description instead, and its header to declare only the instrument operations.

Right now Collection1586A's default constructor passes a reply wait and an identity prefix ("FLUKE,1586A") to FlukeCollection. It then copies rates, comm types, compensations, units and the channel limit from Fluke1586 into `options`. It also overrides coefficientMask, wiringList, channelTypeList, channelFunctionList, channelNumberList, validateChannels, minScanInterval and validateRawChannels, and each of these only forwards to Fluke1586. The same pattern repeats in Collection159XA and CollectionM320. That is why this knowledge is bound to a driver instance, and why the device header's comment has to list which overrides a driver keeps.

The fix is to move all of it into a ModelDescription that the base class holds and answers from. Collection1586A gets a constructor that takes a ModelDescription and hands it to FlukeCollection together with Timing::TextReplyWait and the same prefix. The default constructor delegates to it with builtInModel("1586A") from the factory, so existing callers keep working. I prefer this to keeping the forwarding overrides and only sharing `options`, because pages could still not read a description without a driver. The Fluke1586 functions probably still back the description; I need to check where the family's DAQ_DRIVER_FAMILY entry builds it.

The timing keys move out of store/timing.h into a per-family header, so this file includes fluke/fluketiming.h and factory.h instead. The header has to drop the removed declarations. FlukeCollection and RegisterCollection need model-taking constructors. The device.h comment also needs updating. One edge case: validateRawChannels used to default to true but had a real 1586A override. The description must carry that check, or the 1586A will accept tables it used to reject. Tests should pin that builtInModel("1586A") gives the same lists, masks, interval and both validations as the old driver. They should also check that a driver built from it answers identically.